The generated shell completions stop helping after a command's last positional argument, even when that argument accepts several words. In bash, once as many words have been typed as there are positionals, nothing is offered. In zsh, each positional is numbered, so only one word gets the file or folder completion. A command that takes several values in its last argument, probably such as more than one current root, then completes only the first one. Completion should keep offering that argument's kind for every further word, in both bash and zsh.

Today `Read` walks the app's options and pushes a `Value` for each positional in order, with nothing recording how many words a positional takes. The bash script counts the positional words typed so far and looks up `kinds[count]`. Past the end of the array that lookup is empty, so the `case` matches nothing. The zsh specs number every positional as `1:argument:…`, `2:argument:…`, so zsh applies each action to exactly one word. Nothing in the output says that the last positional can repeat, which is why completion dies after its first word.

I'll add a `lastRepeats` flag to `CommandWords`. In `Read` I set it from `option->get_expected_max() > 1` each time a positional is seen. Because it is overwritten on every positional, it ends up describing the last one, and it stays false for a command with no positionals. The aggregate initializer in `Read` needs the extra `false`. I could keep a repeat flag for every positional, but only the last one can sensibly soak up the remaining words, so a single flag is enough and keeps both generators simple.

In bash, the case arm of a command whose last positional repeats sets `repeats=1` next to `positionals`, and `repeats` is declared empty beside the other locals. Before the lookup, when `repeats` is set and `count` has reached `${#kinds[@]}`, I clamp `count` to the last index, so every later word completes as the last kind. `repeats` is only set when there is at least one positional, so the clamp never goes below zero. In zsh, the last positional's spec uses `*` instead of its number when it repeats, which is zsh's form for the rest of the arguments. `index` only advances for the numbered ones.

A test should generate scripts for two commands. One has a positional that takes several values: bash should show `repeats=1` in its arm and zsh should show `'*:argument:`. The other has a single-valued positional: it should have neither, and keep its numbered zsh spec. If the generated bash can be run, a third typed path for the repeating command should still get file or folder completion. It is probably worth checking that the command taking several current roots really declares its last positional with more than one expected value.